The new word course has no way to reuse the shared end-of-block result screen. It needs to draw its own figures under the result bars and to record its lesson, typed input and kana tallies in the history. Today those history fields are always left empty.

Today show_block_result scores the block and draws the ResultScreen and the verdict box. It then calls keep_block, which fills the history entry's lesson, input and kana fields with empty values, and it waits for a click or Enter. The word course needs extra figures drawn on that screen before it is put on show. It also needs those three history fields filled. The shared routine gives it no way to do either, so its only option would be to copy the whole routine.

My plan is to carry the extras as one defaulted parameter, ResultExtras, that passes straight through to keep_block. The type lives in the block_history header, so this header has to include it. The result screen's source then no longer needs its own include of that header. Staged and key-group courses stay unchanged because the argument defaults to empty.

There are two edge cases. If draw is empty, nothing extra is drawn. The drawing has to happen before keep_block, which calls show_now, so the figures are on screen before the history is written to disk.

The input field is a string_view and is copied into the entry right away. The caller's string therefore only needs to live for the length of the call.

A test should check two things. With default extras, the history entry has empty word fields. With extras set, lesson, input and kana land in the entry and the draw callback runs once with the block's score.